When two writers note an applied entry at about the same moment, each may believe it created the applied-list file. Both then hand it to the working copy's owner, which one of them should not do. Only the note that truly creates the list should give it the copy's owner. A note that loses the race should just append to the list that already exists.

Today `note_applied` opens the list under `mark_` for append. On ENOENT it sets `made = true` and reopens with O_CREAT. O_CREAT alone succeeds whether or not someone else created the file between the two opens. So a note that loses that race still calls `mark_->give_made(fd)` on a list it did not make. I could stat the file afterwards to guess who made it, but that leaves its own window. The exclusive-create open already says who won, so I'll add O_EXCL and set `made` only when that open returns a descriptor.

If the exclusive open fails with EEXIST, another writer made the list in between. I then fall back to the plain O_WRONLY|O_APPEND|O_NOFOLLOW open and do not give ownership. Any other errno still goes to `path_error`, as before. A test should put the list in place between the first open and the create, and check that the note still appends without giving the copy's owner. The lone-writer case should still give ownership.